A settings file that holds one stray control character, for example a bell in a company name, is now refused as a whole as "not a text settings file". The refusal names only a byte offset, and writing to the file is blocked too.

Only binary files should be turned away that way. A bad character inside a value should be reported against the key it sits in, so the user can see what to fix.

Today notSettingsText scans every byte and rejects the file on any byte below 0x20 other than tab, CR, LF, form feed and 0x1A. The message gives only the hex byte and an offset. This check is too broad. An INI file with one odd character in one value is still a text file, yet it is treated like a database or a mistyped path. The user is told nothing about which setting is wrong. I'll narrow the check to a zero byte, which a real text file never holds, and report its offset. The XML-header check and the UTF-8/Windows-1250 checks stay as they are.

The per-value fault is checked elsewhere. checkSettingsFile runs xml::firstUncarriedByte over the values in the Opal section and names the key, the section, the byte and its 1-based position. The header comment describing what counts as "not a text settings file" has to drop "another control character". Tests should cover three cases. A file with 0x07 in a value is no longer refused for writing. A zero byte is still refused, with the right offset. A control character in Opal's Firma is reported with the key.